The calendar window (TForm3, opened from the main window with Alt+L) does not behave like the tool windows. It is not a tool window, yet users expect two things from it. While it is active, the menu's Ctrl shortcuts and the cabimento's shortcut should each open their window exactly once. Escape should close the calendar from any field, just as Sair does, and put the focus back in the main window's field. The one exception is the month calendar's year editor, where Escape should only drop the year typed. A regression test should pin this down.

Today Escape in the calendar does not close it. A field such as a line edit would take the key to undo its typing, so an end date could stay on screen after its inputs were dropped. The tool windows close on Escape from anywhere, and the calendar should match them. I want a window-level QAction with the Escape shortcut, added to TForm3, that calls Button1Click so it closes exactly as Sair does. A shortcut action is better than overriding keyPressEvent in each field. It catches the key before any child editor handles it, and it covers every field at once.

The edge case is the QCalendarWidget's year editor, "qt_calendar_yearedit". There Qt's own behaviour is for Escape to cancel the typed year, and the window should stay open. So when that editor is visible, the action disables itself and sends a synthetic Escape KeyPress to MonthCalendar1, then enables itself again. Disabling it keeps the shortcut from catching its own resend. The calendar's own test should check closing from MaskEdit1, Edit2 and MaskEdit2, with the end date emptied. It should also check that the year editor case hides the editor, keeps the window and the shown year, and does not add a Sair.

Here in the tools test, I hook LigaJanelas so the calendar factory creates a TForm3 I can reach. I open it with Alt+L from MaskEdit1 and wait for it to become active. Then, for every tool in Janelas() plus the cabimento on Ctrl+B, I reactivate the calendar, focus its MaskEdit1, and press the shortcut. A QSignalSpy on the tool's action must count exactly one trigger, so the key must not fire twice through both windows. Escape must then close the tool and leave the calendar visible. Finally, Escape from Edit1 must hide the calendar, make the main window active again, and put the focus back on janela->MaskEdit1. This needs the cabimento, maskedit and calendario headers included.